The trailing comments on the export task structs in this header (ExportFileParam, ExportTaskFile and ExportTaskSpec) don't line up. A longer member declaration, such as a std::optional of a vector, pushes its comment out, and the shorter neighbours keep their comments close. This leaves ragged columns that are hard to scan. The header should match what the project's formatter produces, with each struct's comments in one column, so formatting checks stay quiet and later diffs stay small. Nothing should change in behaviour.

In ExportFileParam, ExportTaskFile and ExportTaskSpec, most members carry their trailing comment in a column just past the short declarations around them. The longest member in each struct sits further out: FullPath as a std::vector<std::string> in the first, FullPath as a std::optional vector in the second, and Files in the third. This looks like hand-written alignment that was never brought in line with the formatter's rule of aligning consecutive trailing comments. The sibling import task header and the service source have the same problem. There, long signatures and the ReadExportTaskSpec initializer are wrapped differently from what the formatter emits. So this is a tree-wide formatting pass, not a one-off edit.

I'll align each struct's comments to the column set by its longest declaration, which is what the formatter would do. The other option is to shorten the long types or move their comments onto their own lines, but that changes the declarations just to suit layout. The simpler route is to let the tool decide and re-run it over the related files rather than hand-tune them. Only whitespace changes: member names, types, default values like IsRaw = false and Type = 0, and the comment text all stay the same. No test is needed beyond the existing build and the route tests still passing, plus a clean formatter check.